Several test helper headers and test files each carry their own copy of the same plumbing: a temporary-folder class that deletes itself, reading and writing whole files, quoting for /bin/sh, and running a shell command through popen while collecting its output and exit status. The copies disagree on naming, on error handling and on how the status is reported, and two of them define a TempDir in the same zp::test namespace. We want the tests to share one implementation, so that a fix or improvement lands everywhere. The mail text tests should keep behaving as they do now.

The mail text helper header now defines its own TempDir on mkdtemp, writeFile and readFile on binary streams, and runCommand. runCommand appends "< 'path'" to a command, reads the output through popen in 4096-byte chunks and checks the exit status with EXPECT_TRUE on WIFEXITED and WEXITSTATUS. The picture test header defines another TempDir in zp::test, one that picks random names with std::random_device, along with its own shellQuote and a different runCommand that returns a bool. The SMTP test has makeTempDir and fileBytes. The JPEG front-end test has a ProcessRun struct filled with fgets. Keeping these copies means drift, and if a test ever includes two of these headers, the two zp::test::TempDir classes conflict.

I'm moving them into shared support headers: support/tempdir.h for TempDir, support/files.h for file reading and writing, and support/command.h for runShell, which returns a CommandRun with status and output, plus shellQuote. The other headers also move to these, and the picture header drops its TempDir, shellQuote, runCommand, readBytes and writeBytes. The alternative I can see is keeping each local helper as a thin wrapper, but that leaves the same names defined in several places, and that conflict is exactly what I want to remove.

In this header, runCommand cannot keep its name, because its meaning, "run with stdin redirected and expect success", differs from the picture header's old runCommand. I'm renaming it runWithInput. It builds the redirection with shellQuote, not a hand-written pair of single quotes, so a temporary path with a quote in it still works. It then checks EXPECT_EQ(r.status, 0) against the shared runShell. The JPEG test's use of runShell suggests status is the plain exit code, with -1 when the process did not exit normally, as its old local run reported it. That covers a signal-killed process as a failure, just like the old WIFEXITED check did. This is probably also true of runShell itself, but I should confirm it there. The failure message still includes the command and the output.

writeFile becomes the shared writeText. nodeDecode writes arbitrary bytes, including Shift-JIS and ISO-2022-JP escape sequences, so I have to check that writeText writes in binary mode with nothing translated or cut at a NUL. TempDir's file(name) accessor is still used here, returning a string, so the shared TempDir has to keep a file() method next to path() and the optional stem that the SMTP test passes. The includes this header no longer needs go away: array, cerrno, cstdio, fstream, sys/wait.h and unistd.h. The header includes the new support headers. The headers it still uses, such as iconv.h, sstream and stdexcept, stay.

Other call sites of the old names have to move as well. The nodeDecode, pythonFields and pythonFieldsOfLines paths switch to runWithInput and writeText. readFile disappears from this header, so any test file that used it needs the shared reader, and that still needs a search. The SMTP server fixture now holds a TempDir member named tmp ahead of dir, so dir is initialised from tmp.path(). The JPEG test keeps its suite folder in a static unique_ptr<TempDir> and resets it in TearDownTestSuite.

No new test is needed. The existing mail text tests should pass unchanged, with Node and Python decoding the same bytes and commands that exit non-zero still reported as failures. A quick check that shellQuote handles an embedded single quote would be useful, if the support code has no test for it already.